The console and message code in the platform layer reaches up into the driver's option block for four settings: whether full paths are printed, whether output goes through the pager, the message language, and the leading-slash stripping count. That makes the lower layer depend on the command-line driver, so it can't be built or tested on its own. These settings should belong to the platform layer, with the driver writing to them. The program's entry point should also make sure a fatal exit tidies up any half-written archive, not just an interrupt.

Today the console code includes driver/options.h. select_catalog switches on options.language, print_text, write_bytes and print_repeated test options.pageOutput, print_action tests options.pathMode, and pager_prompt clears options.pageOutput when the user answers 'a' or hits EOF. The driver reads and writes the same fields. remove_temporary_and_excluded_specs and remove_archive_specs save pathMode, force it to 0 around spec_remove_matching, then restore it. show_help and dispatch set pageOutput to 1 before printing help, and the parser's command letters and switches set pathMode, language, pageOutput and stripLeadingSlash. So the dependency is real and runs both ways.

I'm moving these four fields into a platform-owned platformSettings block behind platform/settings.h. The driver keeps writing them. I considered passing language, page mode and path mode as parameters to the console functions instead, but it doesn't fit. The pager turns itself off mid-stream, and select_catalog is documented as callable at any time with no arguments, so shared mutable state that the platform owns is the simpler honest form. The save-and-restore around spec_remove_matching has to move with it. The doc comment says matching is done "under the current path mode", so zeroing the old field would no longer affect the comparison. The header comments that mention options.language, options.pageOutput and options.pathMode need updating too.

In this file I also add a call to an archive-cleanup installer from driver/fatal.h, right after install_interrupt_handler. It comes before the options file is read and before any command runs, so a fatal error at any later point can probably remove the temporary archive. Tests should pin the moved fields. Two -a switches should give pageOutput 2, one -/ should give stripLeadingSlash 2, and -r, x, f and b should set pathMode while e clears it. I still need to check that the test helper reset_state also clears platformSettings.